The loader test that checks which image header loadEngineFramework hands back works out the expected executable header itself, inline, by walking the dynamic loader's program headers. That lookup should be available as shared test support, so other tests can ask for the same expected address. The test should keep checking the same thing and read more plainly.

Right now the test file defines executableHeaderFromTheDynamicLoader, a local function that calls dl_iterate_phdr and stops after the first object. Within that object it takes the PT_LOAD segment whose p_offset is 0 and reports dlpi_addr plus p_vaddr. GivesTheExecutablesOwnImageHeader compares the loader's result against that address. The logic is sound, but it is locked into this one file, and it is the only reason the file includes link.h. Other launch tests will probably want the same expected header, and copying the ELF walk into each one risks the copies drifting apart.

So I'll move the function out into a small shared test header, executable_header.h, and keep its name so the call site in GivesTheExecutablesOwnImageHeader doesn't change. Include that header here and drop link.h, which moves along with the code. I'll cut the comment above the test down to the part about what is being compared; the details of how the segment is picked belong with the function's new home. The assertion itself is untouched. It still needs to pin down that the address loadEngineFramework returns equals the start of the segment that maps file offset 0 in the first loaded object.